Every timer the game creates stays allocated for the whole run, even after it is stopped. F5 replaces the frame timer at every press and release, so a long session keeps growing the process for no benefit. Stopped timers should be released. The most recently stopped one must still answer its tick count, because the game may read it right after stopping. The headless clock must keep advancing the same way over the running timers.

Right now CreateTimer allocates a TTimer with new and pushes the raw pointer into the file-level timers vector, which a comment says is kept for the whole run. StopTimer only clears running and, on the desktop backend, calls dsk::stoptimer. Nothing is ever freed, so each F5 press and release leaks another timer. WaitSystem walks the vector in reverse and skips timers that are not running, so stopped entries only add clutter. I will make the vector own its timers through std::unique_ptr. StopTimer will move the stopped timer out into a single laststopped slot and erase it from the vector. Freeing it at once is the obvious alternative, but a caller may still read TimerTicks on the handle it just stopped. Keeping exactly one stopped timer alive until the next stop covers that case and bounds memory at one spare.

The risk is a stale pointer in the desktop backend. My reading is that dsk::stoptimer also drops that timer's pending ticks, so no queued event names it after it is freed. That needs checking in the desktop code, and I will note the assumption beside the call. A second StopTimer on the same handle still returns early because running is false, and that check happens before anything is freed. A caller that stops a timer and then touches it after another timer has been stopped is a use-after-free, so callers that hold old timers need a look. A test should do many create/stop cycles and confirm the vector stays small. It should read TimerTicks on the last stopped timer, and confirm that WaitSystem still advances headlessms from the running timers.